The legend misbehaves when there is little room. A legend wider than its plot area spreads over the frame beside it and covers the axes, and names that share a long start stay whole and overflow instead of being shortened. In the terminal viewer, clicks land by cell: with tall cells, some legend rows cannot be clicked at all. An empty series name also leaves a blank row. The legend should stay inside its plot area and shrink before it shortens names. Shortened names must still tell series apart, every drawn row must be clickable at any cell size, and no row should be blank.

Today a legend too wide for its plot area takes the room between the frame's margins. A panel that still does not fit moves into those margins, and `frame_w` lets it reach over the frame next to the plot area. The cut also refuses to make two names read the same: it keeps one character more than the longest start two names share, or leaves both whole. That is how "signal_a"/"signal_b" end up as a 72 px panel in a 70 px area. In 3D the legend drops to a smaller text scale and, failing that, starts at the frame's left edge. A row with an empty name is drawn with nothing in it. So the panel can cover axes and ticks, and a legend can sit on top of what it labels.

I want one rule instead: the panel stays inside the plot area. Before shortening anything there is a cheaper step, a tight layout. The natural column adds 26 px at s = 1 (swatch and gap 10, padding 2 × 8) and keeps 11 px margins. A tight one uses padding 2 × 4, adds 18 px and keeps only 1 px of margin, and its margins split whatever is left, up to 11 px each. Only when names are too wide even tight are they shortened, to the area less 2 px of margin and 18 px, so x1 − 20 px of text. The "+N more" cell keeps its count whole as before. The tight panel also frees vertical room: the 71 px area now holds four rows and the cell instead of three, so the counts become +56.

To keep shortened names apart I will cut in the middle and keep the distinguishing end, giving "sig...a" and "...a". That is better than holding names whole and overflowing, which is what the shared-start rule forces. In 3D the order becomes natural then tight at the frame's scale, then natural and tight at each smaller scale, then shortening at s = 1. For h = 720 that gives 219/195 px at s = 3, 147/129 at s = 2 and 72/64 at s = 1. There is one edge case: a cut never keeps less than one character and the dots, so in a 30 px area the panel runs past the right edge. I will pin that down rather than hide it.

The click problem comes from rows 12 px apart at s = 1. The terminal reports a cell and the viewer takes its centre, so with cells 15 px or taller only every other row gets hit. I will let the layout take a row grid, the cell height. Each row's band then becomes a whole number of cells, starts on a cell top and keeps its text centred inside. `legend_box` gets `row_grid`, the box reports `row_top`, `pitch` and `text_dy`, and `frame_geometry` takes the grid so that `legend_hit` and drawing agree. The state tests pass `s.legend_grid()`. Off the grid the horizontal layout must not change.

For an empty label the row shows the series number, "series 1" (46 px), so the empty-label panel's right edge moves from 37 to 83 px, making it 72 px wide.

Tests should cover the geometry table with the new empty-label width and the long-row cases. Those are: natural, tight, shortened, multibyte characters via a leading "x" plus two-byte characters, and the no-room overflow. Then the more-cell cases with exact x0/x1/y0/y1, and the 3D scale and width ladder with its shortened names. Finally the grid worked example (y0 46, row_top 48, pitch 24, text_dy 8), plus invariants across grids, scales and offsets: pitch a multiple of the grid, row_top on a cell, and text inside its band. The hit tests elsewhere should drop the "spread" expectation and check each case's scale.